A seat that only views the desk cannot work the desk's queue of waiting alarms. Today it keeps just the journal line and the holder of each waiting alarm. That is enough to mark rows and count them, but an operator at the seat cannot see the queue itself: the object, the event, when it came, its priority, or where it is held. They also cannot take or acknowledge an alarm by name when no row of it is shown. Sign-in gives no per-attempt answer that a dialog can wait on, and the seat does not know the desk's dispositions. Operators at remote seats need to handle the queue as they would at the desk.

Right now ViewerSeat keeps the desk's queue as two parallel vectors, m_waitingLines and m_holders. showQueue fills them from the published "alarms" array, taking only "line" and "held_by". markWaiting walks them by index to mark the latest unmarked row of each line, and showEvent searches m_waitingLines when an alarm's own event comes after the queue. The other fields the desk publishes for each alarm are never kept, so nothing can show a queue list.

I plan to swap both vectors for a single vector of a SeatAlarm struct: line, object, event, since, priority, heldBy, seat. The line stays in Windows-1251, since rows and requests are keyed on it. The other texts stay UTF-8, as they come. A struct keeps each alarm's fields together, which is easier to trust than five more parallel vectors that have to stay in step.

take and acknowledge now resolve a row through waitingLineOf and send the request themselves. An alarm picked from the queue panel may have no row in the table at all. So I move the request building into takeAlarm and acknowledgeAlarm, which take the journal line. The row versions then become thin wrappers. A row without a waiting alarm still throws std::invalid_argument from waitingLineOf before anything is sent. An empty optional line still means acknowledging every waiting alarm.

For sign-in, the dialog now works through a place abstraction and not through Desk, so the seat has to report how its own login ended. login takes an optional callback. I record the request id right after ask, because ask sets m_lastRequest. When the answer carries that id, I call the callback with an empty string on success, or with the desk's error text. I call it last, after refused or signedIn and after m_operator and m_dispositions are updated, so the callback sees the seat in its new state. I clear it with std::exchange before calling it, so a callback that starts another login does not get wiped afterwards. A later login replaces an earlier callback that is still pending. The earlier one is then just never called, and that seems acceptable for one dialog.

To do this, answered has to stop returning early on a refusal. So I restructure it into one if/else-if chain and read ok, error and id up front. The login answer now also carries the desk's dispositions list, so I refill m_dispositions there before signedIn fires. The request side packs the texts from the operators' dispositions. The header also gains operatorSeat, operatorName and dispositions accessors for the panel.

Tests should pin down several things. Every field of a published queue lands in queue(), with the line converted to Windows-1251. Rows are still marked and held the same way. queueChanged fires on each queue. takeAlarm and acknowledgeAlarm send the same JSON the row versions sent, and omit "line" when none is given. The login callback gets an empty string on ok and the error text on refusal. It is called only for the matching id, and only once. When it runs, operatorName and dispositions are already set.